The test helpers have drifted. Several test files each carry their own private copies of the same small utilities: setting and restoring an environment variable, reading a plug-in's chunk, writing a MIDI-learn map, choosing how long a stress test runs, and listing a parameter's edit callbacks. They also each repeat the same block of GoogleTest and standard-library includes. The shared header also exposes sample-generation details that tests do not need. I want these shared in one place, with the header describing the test samples plainly, so every test includes only what is particular to it and the copies stop diverging.

Right now the shared test header declares `testSample` and `kTestSampleLength`, plus two public methods on `TempDocuments`, `writeTestSamples` and `writeTestSkin`. The constructor calls those methods when `withSamples` is true. `TempFolder` keeps its own `variable_`, `previous_` and `hadPrevious_` fields to set the named environment variable and restore or unset it afterwards. Separately, the editor test defines an `EnvironmentGuard` that does the same job. The stress test has its own `stressDuration`, `writeLearnMap` and `chunkOf`, and the editor test's `callsFor` filters begin-edit, end-edit and automate calls for one index. All of these are general, and they live where only one test can use them.

I'll pull the environment guard into the header as `ScopedEnv`. It remembers the old value in an `std::optional<std::string>`, sets the variable (or unsets it when given null), and restores or unsets it on destruction. It is non-copyable because a copy would restore twice. `TempFolder` then holds an `std::optional<ScopedEnv>`. It emplaces the guard only when a variable name is given, and resets it in the destructor before removing the folder. That keeps the old order: the variable is restored first, then the directory is deleted. It also drops the hand-written `hadPrevious_` bookkeeping, which could be wrong in subtle ways.

I considered keeping `testSample` public, but the header's real promise to tests is simpler: eight files, BDA through CPB, each a slow ramp of 20000 samples, with BDA rising and CPB falling. I'll say that in the `TempDocuments` comment and move the generation into the constructor. The formula stays the same: (file + 1) times the index, negated for odd files, taken modulo 30000. The minimal skin, a `skin.xml` naming only an absent background, moves there too. Any test that still calls `testSample`, `kTestSampleLength`, `writeTestSamples` or `writeTestSkin` needs a look and a rewrite against the documented ramps.

New shared declarations are `startZvx`, `editCalls`, `chunkOf`, `learnMapFile` and `stressDuration`. `stressDuration` reads `ZVX_STRESS_SECONDS`, clamps it to at least one second, and defaults to 2 s. `learnMapFile` returns bytes instead of writing a file, so callers choose the path. Its default size of 332 matches the stress test's 4 × 83 layout: four little-endian bytes per parameter, 0xFF elsewhere. The `size` cut allows truncated maps to be tested. `editCalls` takes a const `Plugin` and returns the same three opcodes in order.

The header will include GoogleTest and the common standard headers: algorithm, array, atomic, chrono, cmath, cstdlib, cstring, fstream, functional, map, optional, set, thread, tuple, utility and so on. The test files can then drop their include blocks and keep only the rare extras, such as `<random>` or `<iterator>`. The support source drops the includes it now gets from the header and adds `<regex>` for its own use. The editor test's idle loop becomes a call to a local `poll` helper. That test's now-unused `rect()` goes away, and its header comment notes that embedding checks belong to the validator test.

Tests should pin down that `ScopedEnv` restores a previously set value and unsets a variable that was absent before. They should check that `TempFolder` still leaves the variable as it found it and still deletes the folder. They should also confirm that the sample files still distinguish direction: rising for BDA, falling for CPB. Beyond that, the existing suites compiling and passing with the shared helpers is the main check.